The list view's mouse-wheel scrolling is inconsistent. A partial notch left over from one direction eats into the next turn the other way. A single wheel event covering several notches should scroll that many steps. Each full notch should scroll exactly one WheelStep, whatever came before it, so scrolling feels predictable on both notched wheels and fine-grained ones.

The view probably keeps a running total of wheel angle delta and scrolls WheelStep rows for each full notch of 120 it collects. If that total is not cleared when the direction reverses, a half notch back (60) followed by a full notch forward (−120) nets out to −60. That is less than a notch, so the forward turn is lost. The view should have moved from row 12 to 15. A multi-notch event may also be treated as a single step. I want the leftover cleared whenever the direction reverses. Each event should then move as many WheelStep steps as whole notches are collected, with only the same-direction remainder kept. Keeping the remainder, rather than dropping it outright, still lets small touchpad deltas in one direction add up.

I'll pin this down with a data-driven test that starts at row 12 with WheelStep 3 in a 40-row view. Half back then a notch forward should land on 15. Half forward then a notch back should land on 9. Two notches back in one event should give 6, and two forward should give 18. The existing wheel test that ends at top 20 has to keep passing.